Windows-driver printing only knows the 1099 family. The 1096 transmittal name and its status messages are fixed. Three form images always mean legal paper, and two forms always share a sheet at half-sheet pitch. The image places, the cut line and the payer/recipient blocks are all fixed too. The dot-matrix path has the same problem. A form with a different sheet layout, transmittal or token set cannot print through this code. Each form should describe its own print layout and transmittal, and the 1099 forms should print exactly as they do now.

Today the GDI path in TEntryWindow hard-codes one kind of sheet. PlayGdiCopy branches on the number of template images. Three images go to layout.pressureSeal, one goes to GdiLayouts::OneImagePlace(slot), and two go to TwoImageFirstPlace and TwoImageSecondPlace with a dotted cut at kSheetHalf. ApplyGdiPaper picks legal paper when there are exactly three images. The slot advances modulo 2, PrintGdiForm uses kSheetHalf as the pitch, and PrintGdiSummary loads strings 568 and 569 and titles the job " 1096". FillTemplateToken answers the shared information-return tokens first and only then looks at the form's own gdiLayout tokens. None of this can serve a form whose sheet is not the 1099 sheet.

I want all of these facts to live in a per-form print geometry held by the form description. That covers the transmittal name, messages, type box line and an optional printer of its own. It also covers forms per page, pitch, lines per form, and which shared token set applies. For each copy, identified by copy name and image count, it records the paper, the image places, the cut line and whether empty slots get blanked. I could keep branching on image count and add more cases, but that spreads one form's layout across the print code. Misc, Int and Div get their geometry from CoreGdiLayouts, and the other form descriptions probably need the same before they print. PrintGdiRun and PrintDotMatrixRun return early when printGeometry is missing, and Geometry() aborts if it is ever reached without one.

Image placement becomes generic. A place can be restricted to one slot, can sit directly below the previous image, and is shifted by pitch times slot. It can opt out of the dialog nudge, and its edges decide how it is squeezed into the clip rect. The squeeze moves into PrintGeometry::PlaceImage. The cut line is drawn only when positive, optionally starting under the last image. Slot arithmetic changes in a way I have to watch. The old three- and two-image cases returned 2, which wrapped to 0 and gave one copy per page. Those copies now need formsPerPage of 1 in their places, or the 1099 output shifts. Every modulo is guarded with std::max(1, ...).

There are a few edge cases. When images are requested but FindCopy finds no places, the run raises an error naming the copy. I do not want it to print nothing silently. When blankEmptySlots is set and a partial sheet is open, FillGdiSheet plays the remaining slots with every token forced empty, so the form's labels still appear. A scope guard resets the blank flag even on an exception. The order of token lookup also changes: form tokens now win over shared ones. I need to check that no existing gdiLayout defines a token that the shared path also answers, such as ~2TIN or Account.

The payer/recipient block in PrintGdiForm only applies to information returns, so it now prints only under that shared-token kind. Amounts go to FormatAmount and PrintAmountAt as Money rather than ToDouble. The dot-matrix alignment totals likewise become Currency::FromCents, so both paths stay in exact currency. The signatures for those calls presumably accept that already, and this still needs a look. Print1096 gains the transmittal's type box line.

Tests should pin down three things. FindCopy must select places by copy name and image count. PlaceImage must squeeze to the clip only on the requested edges and apply the nudge only when asked. The 1099 geometries must reproduce the old rectangles and cut at half sheet for two images, use legal paper for three, and step one image per slot. I also want coverage for form tokens overriding shared ones, for blank filling leaving the flag cleared, and for the missing-places error.